Two functions that work on a decode session's per-level grids, `clearLevelGrids` and `flushLevelGrids`, each repeat the same setup. Both fetch the level's grids, return early if there are none, compute the level and low-band dimensions, and loop over the components. Any future change to how level grids are found or sized has to be made in both places, and they can drift apart. The wanted result is one shared definition of that walk. Both functions must keep exactly their current behaviour, and the public signatures must not change.

Today `clearLevelGrids` and `flushLevelGrids` each declare a three-entry grid array and call `levelGridsOf`, bailing out if it fails. Each then computes `levelHeight` and `levelWidth` through `levelSize` from the session height and width at level L. Each loops `c` from 0 to `session->components`, passing `lowSize` of those dimensions into the per-plane call. The only real difference is the call itself. Clearing calls `clearLevelGrid` on the grid alone. Flushing calls `addLevelGrid`, which also needs `session->planes[c]` and the `again` flag.

I'll move the shared walk into a template helper in an anonymous namespace so it stays internal to this file. The helper invokes a callable with the plane, the grid, the two level sizes and the two low sizes for each component. A callable template avoids any cost from `std::function` and lets each caller state only its own step. Clearing passes a lambda that ignores the plane with an `auto*` parameter. Flushing captures `again` by value. I could instead have had the helper return the computed sizes, but each caller would still repeat the early return and the loop, so it would save little.

Behaviour must not change. The early return when `levelGridsOf` fails must hold for both functions. The loop bound stays `session->components`, and the arguments are passed in the same order as before. The public signatures stay as they are, so callers elsewhere probably need nothing. A test should clear and then flush a level and compare the planes against the current output, with `again` set both true and false. It should also check that a level with no grids leaves everything untouched.